Two problems with the scan set-up in the covariance window. Opening the window, or clearing what it shows, puts a step on the undo stack, and the project then counts as unsaved, even though the user changed nothing: the recovered values simply come from the last fit. Also, typing a parameter count key by key creates one undo step per keystroke. Bookkeeping should neither need undoing nor block closing, and typing a count should be one step.

Right now `Session::editScanSetup` is the only way into `state_.scanSetup`. It copies the state, applies the change and calls `pushEdit` with an empty field name, so every call is its own undo step. `hasUnsavedChanges` also compares the whole `scanSetup` with the saved copy. The covariance window calls it for bookkeeping too. It clears the recovered values in `clearShown`, and `open()` adjusts the stored columns against the current model. So those calls dirty the project and fill the undo stack. I'll add a `refreshScanSetup` that changes `state_` in place and only calls `announce(Scan)`. The window's bookkeeping uses it. `editScanSetup` gets an optional field name that goes to `pushEdit`, so keystrokes in `txtfitparm` with the same object name probably merge the way other single-field edits do.

Not pushing a step is not enough on its own. A refresh still makes `state_` differ from `saved_`, so the save comparison must ignore row 0 of each column in `cells`, where the recovered values live. Column edits from `open()` still count, which seems right because they change what gets saved. Tests should check that a refresh of `cells[1][0]` leaves no unsaved change and does not grow the undo stack, and that two count edits under one field name undo back to the original count in one step.